Exporting a playlist with relative paths decides "same volume" in two places with two different rules. The path code reads volumes from the text alone, while the export code separately asks the system's mount points about every entry, drive letters and network shares included, and for both the plain and XSPF outputs. I want one rule. Drives and shares are judged by their text, as lists may come from other systems. Paths under "/" are told apart by the real mounts when those are known, so a file on another mount is written in full. Without mount information, the text-only behaviour should stay.

Right now RelativeEntries::split works out a path's volume itself. It recognises a drive via startsWithDrive, a "//server/share" prefix with either separator, or a single leading "/", and stores the text view plus a windows flag. sameVolume then compares two volumes, ignoring case and separator kind. So on the POSIX side everything is one volume, "/". The export code makes up for that outside: it builds a VolumeFinder from the roots, takes volumeOf(targetFolder), and forces ExportPaths::Absolute for any entry whose volumeOf differs. That check runs on every entry, whatever its shape. A "C:" or share entry gets judged by this machine's mount table, even though RelativeEntries would already settle it by text.

I think the volume question belongs inside RelativeEntries. It already knows whether the folder and the entry are drive, share or POSIX. So I'll give its constructor an optional const VolumeFinder pointer, defaulted to null so relativeEntry() and other callers keep the text-only rule. When the pointer is given and the folder's volume is not a Windows one, I look up and keep the folder's mount once. In operator(), a path starting with "/" whose mount differs comes back unchanged. That check has to come before the fromPosixFolder fast path, or a path on another mount would still get "../" steps. When the folder is a drive or share, the mounts are never consulted.

The text rule itself moves next to VolumeFinder as pathVolume() and sameVolume() over a small PathVolume struct, with text and windows fields. The rule then lives where volumes are described, and others can reuse it. Split keeps a PathVolume instead of a separate view and flag. The static sameVolume member and the local isSeparator helper go away. The constructor's "/" test and operator()'s emptiness and case checks read through volume.text and volume.windows. I considered keeping the per-entry check in the export code and just skipping it for drive and share entries. But that would still leave two places reasoning about volumes, and the XSPF uri instance would need the same special case.

In the export code, the pathsFor lambda and targetVolume go. It builds one VolumeFinder named mounts and hands &mounts to both the separator-joined RelativeEntries and the XSPF uri one, and passes paths straight through. The header has to state that the finder must outlive the RelativeEntries. It also has to say that relativeEntry() itself asks for no mount points, because the old comment claimed nothing here ever did.

Edge cases. A "//server/share" entry starts with "/", so with a POSIX folder it is looked up in the mounts too. It probably lands on a different mount and comes back unchanged, which the text rule would do anyway. A "\\" share never hits the mount check. An empty folder volume still returns the path at once. For a drive-letter folder, m_folderMount stays empty and is never compared.

Tests should cover a VolumeFinder with roots "/" and a separate mount such as "/media/usb" and a folder under "/home". An entry under the other mount should come back in full, and one under "/home" should get a relative path. With no finder, the first case should still give the "../" route. A drive or share folder given a finder should behave exactly as the text rule says. An XSPF export should write the other-mount entry as a full location. The pathVolume and sameVolume tests should carry over the old drive, share, case and separator expectations.